The timeline injector's test for whether a gap holds playable media is borrowed from the subtitle injector's gap-contents library. That ties the timeline code to subtitle code and blurs whose rule it is. The timeline injector should own and document its own media-gap rule, with behaviour unchanged.

Today the timeline header pulls in subtitle_injector/gap_contents.hpp and re-exports subtitle_injector::is_media_gap with a using-declaration. That function runs _gap_holds over a MEDIA list: asset-clip, mc-clip, sync-clip, clip, video, audio and live-drawing. The subtitle side has its own different lists, SUBTITLE_CARRYING and PICTURE, for its own questions about a gap. Only the timeline needs MEDIA, since it decides which gaps are storyline items to keep and cut through rather than drop as empty. So I am moving the list and the function into detail here. I declare it in the header with a comment saying why sync-clip and live-drawing count, drop that include, and delete MEDIA and is_media_gap from the subtitle library.

The new body keeps the same contract. It returns false for anything that is not a gap element, and true if any element child has one of the seven names. Non-element children are skipped. I use std::find over a string_view array, which needs <array> and <string_view> included. I still need to check whether _gap_holds looked at anything beyond direct children, such as lanes, so that results stay identical. A test should cover a gap holding only a sync-clip or only a live-drawing (true), a gap holding only a title or caption (false), and a non-gap element (false).